Connecting to, or listening on, a host given by name now does its name look-up on a thread of its own. The suite that makes every thread start fail does not yet cover these two calls, so a failed start there could go unnoticed. When that thread cannot start, JexTcpIO's Connect and CreateListener should each fail and give the system's reason through their cause, as every other thread start in the project already does.

The test runs a table of cases. Each case makes a call that starts a thread, with thread starts set up to fail, and returns an Outcome: whether the call returned 0, and the text of the error it reports. The new name look-up in JexTcpIO starts a worker. ResolveCalled maps the kNoWorker result to a CONNECTERR whose cause comes from ThreadStartError. ListenerAddressOf keeps the look-up's errno in noWorker. So I add two rows: one for Connect and one for CreateListener. Each builds its Outcome from rc and, when the call failed and a cause exists, from TextOf of the cause's code. The table can then check that text against the reason it expects.

Both rows use "localhost" on purpose. A literal address would skip the look-up, and the thread would never start. For Connect I open a loopback listener with ListenLoopback on a free port. Without the fault, the connect would simply succeed, so any failure must come from the thread start and not from a refused port. I close that listener afterwards, and only if it opened. CreateListener binds "T/localhost/0", which needs no listener. Both rows call SetSuppress(1) to keep the expected failure out of the log, and call Disconnect so no socket leaks between rows. Connect's listener is closed with ::close, which is why the header for close is included. I still need to confirm that CreateListener really turns noWorker into a failure with that cause, and does not quietly fall back to the any-address.